The play benchmark reports processor time per thread, but that does not show how often each thread wakes up. A thread can use little processor time and still wake the core hundreds of times a second, which costs power on a laptop or phone and is exactly what a metronome that idles between beats should avoid. The per-thread lines in the play report should also give each thread's rate of wake-ups per second over the measured span. Threads should carry readable names, so the clock, keeper and audio threads can be told apart.

Today threadCpuMs walks /proc/self/task. For each task it reads the name from comm and the first number of schedstat, which is nanoseconds spent on the processor. It stores milliseconds in a map keyed by name plus task id. printThreadCpu subtracts the snapshot taken when play starts from the one taken when it stops, and prints every thread whose cost scaled to a minute is at least 1.0 ms. That tells me how much each thread runs. It does not tell me how often it runs, and for a clock that sleeps between ticks the number of wake-ups matters as much as the total time.

The kernel already counts this. The status file of each task has a voluntary_ctxt_switches line: how many times the thread gave up the processor by blocking. Each of those is, in effect, a later wake-up. So each snapshot needs two numbers per thread, not one. I'll replace the double with a small struct holding the milliseconds and a wake-up count. The map, the snapshot function and the printer all change type together, and I'll rename them to say "use" rather than "cpu". In play, threadsStart and the two call sites follow the new names and types.

I'll read status line by line with fgets into a fixed 128-byte buffer and try sscanf with the literal "voluntary_ctxt_switches: %lld" on each line. The literal only matches that one line, so the other lines leave the count alone. A line longer than the buffer gets split, but the fragments won't start with that key, so this is harmless. I'm reading the voluntary count and not the involuntary one on purpose: preemptions are the scheduler's choice, not wake-ups the thread asked for by waiting. One behaviour changes here. Before, a thread whose schedstat couldn't be read was left out of the map. Now every task that is listed gets an entry, with zeros for anything unreadable. Since the printer filters on time used, this is harmless.

For the difference I'll take the earlier snapshot's value as a struct, falling back to a zero-initialised one for threads that appear mid-run. That is the same default as the old 0.0, but now it covers both fields at once. The print gate stays on processor time, so a thread that wakes often but runs under 1 ms a minute still goes unreported. I'm keeping that to avoid noise from idle Qt threads. The rate is the wake-up delta divided by the measured seconds, printed after the per-minute time.

Per-thread lines are only useful if names tell threads apart. So the clock's Execute, StreamKeeper::Run and the RtAudio callback should set names with pthread_setname_np: "beat clock", "stream keeper" and "audio render". In the callback I'll name the thread only while AudioOut's CallbackThread is still 0, which is probably before Render records it, so the name is set once and not on every buffer. Linux caps these names at 15 characters plus the terminator, and all three fit. The name part of the printed key is therefore at most 15 characters, and the task id comes after it.

To check this, I'd run play for a fixed span and look at the counts. The beat clock's wake-up rate should roughly match its tick or beat rate rather than spinning. The stream keeper should wake rarely. The audio render rate should track buffer size against sample rate. A thread that exists at only one snapshot must still print correctly.